Today a tool run through the process runner always runs as the calling user, from a folder named by path. When a live folder belongs to the mobile user, copying it as root leaves root-owned files behind, and a path can change under us between the check and the run. We want tools that can run as a given owner (uid, gid, supplementary groups), start in a folder handed over as an open descriptor, and inherit chosen descriptors. Separately, a failed zip, unzip or cp that ran out of disk space should be told apart from other failures, so users get a clear message.

The runner starts tools with our own credentials and a working folder given as a path string. The save and restore code is moving to descriptor-based file operations: folders are opened beneath the device root with openFolderBeneath, and sources are passed as /proc/self/fd paths. For that to work, the child has to keep those descriptors open across exec, change into the folder by descriptor rather than by path, and drop to the data owner's identity before running. I am adding that to the child setup (identity, workingFolderFd, passedFds) in preference to asking callers to wrap commands in a shell that calls su or cd. Doing it in the child avoids quoting problems and never resolves a path a second time.

Running out of space needs its own message. zip reports a write error with exit code 14 and unzip reports a full disk with 50. cp has no special code, so I look for "No space left on device" in stderr. ranOutOfSpace takes the launch path and checks the code against the tool name, because 14 from cp means nothing special. It returns false unless the tool exited with a nonzero code.

The test for the runner has to run as root, because only root can switch users, so it skips otherwise. It runs a shell as 65534 and checks three things: id -u, id -g and id -G all print exactly 65534, pwd -P matches the real path of /var/tmp inside the temp device root, and /proc/self/fd/N is still listable, which shows the descriptor was passed through. The ranOutOfSpace test pins down zip's 14 counting only for zip, and cp's detection by message, with a "No such file" error as the negative case.